When Enter is pressed on a row of the cassette overview, the edit-cassette screen opens at the right cassette, but nothing shows which recording the row was. The user then has to find and click that recording's title by hand. The screen should open with the focus already in the title of that recording, scrolled into view, because that title is usually what the user came to correct.

Today FormShow takes only a cassette number from startitem::take(), moves the catalogue to that listed cassette, follows it in the jump list, and then loads. The recording the user was on in the overview never reaches this screen. The start item now carries more than the number, so I read it with takeItem() and use its recording. I keep the recording only when the cassette was actually found: if the move fails, the position would refer to some other cassette.

The focus has to be set after load(). Setting it earlier would act on blocks that are about to be refilled. The blocks sit in a scroll area, so I call ensureWidgetVisible on the title before setFocus. I guard the position with recording >= 1 && recording <= kSlots, because 0 means "no recording" and anything else would index a block that does not exist. Taking the item also clears it, so a second opening of the screen starts without a recording. A test should check three things: the focus lands in the right title even when earlier positions are empty, the title is visible, and a later opening does not repeat it.